When the batch command line names a TIFF as the result, the job still runs at 8 bits a channel, so the 16-bit detail in deep inputs is thrown away. A TIFF result should take the 16-bit path, with and without the leading cutoff argument. That way the saved map keeps full depth and matches the deep job's output. Every other result should still go through the 8-bit job as today.

At present RunSteps always does the 8-bit work on TBitmap32 maps. A deep job already exists in RunDeepJob, which loads both maps at 16 bits, repairs each one when asked, combines them and saves with SaveDeepMapToFile, but nothing on the command line reaches it. My plan is to check the result's name at the top of RunSteps using DeepResult and hand off to a new RunDeepSteps. I keep this as a branch inside RunSteps and not in the caller because the argument layout is already decoded there. The result sits at index 3, or at index 4 when IsCutoffForm sees the leading cutoff, and the maps start at 1 or 2 to match. I call DeepResult with its default depth of 8, so only TIFF goes deep for now, and a 16-bit PNG waits for a --depth option.

For the cutoff I read the number with ReadNumberOr, defaulting to 30, and pass it through ToSingle. Any exception from that goes into CutoffFailure, not thrown straight away. That lets RunDeepJob report failures in the 8-bit job's order, not in the order this parser finds them. The test should send a TIFF result through RunBatchJob in both forms and compare it pixel by pixel with CombineDeepColors of the widened, repaired inputs. It should also check that out.png and out.bmp stay off the deep path.